Decode errors from our JSON record codec read like Go's encoding/json: "json: cannot unmarshal number into field "id" of type string", "unexpected end of JSON input". People editing a project file cannot act on these. They see no position for a syntax break, Go type names such as []Membership or float64, and for maps only the map member, not the key. Errors should say in plain words what a member holds and what was expected, with readable ranges for integers and line and column for broken syntax. This test file must expect the new wording.

Today the record tests pin Go-flavoured texts. A type mismatch gives "json: cannot unmarshal <kind> into field "<path>" of type <GoType>". An out-of-range or fractional number adds the literal, as in "number 1.5 into field "count" of type int". A top-level mismatch says "into value of type Sample". A truncated document gives the bare "unexpected end of JSON input". The scanner builds that last text from a plain string in Eof, and Invalid builds "invalid character ..." with Go's context phrases. These texts copy Go's wording but do not tell a user what to fix.

The new wording follows one pattern. For a member it is "member "<path>" holds <what> where <expected> is expected". At top level it starts "found <what> where ...". "what" is a text, a number, true or false, a list or an object, and a number keeps its literal as "the number 1.5". The expected side names the target in user terms. For int it gives "an integer from -2147483648 to 2147483647", and for uint32 at top level "an integer from 0 to 4294967295". int64 is just "an integer", and a double is "a number within double precision". A string is "a text", a map of strings is "an object of texts", and a list of records is "a list of objects". The code that describes types for these messages needs a look, and probably moves from Go type names to these phrases. I keep the literal for numbers because "1e2" being rejected for an int is confusing unless the user sees exactly what was parsed.

Paths change in one visible way. Errors inside a string map now name the key: "labels.a" and "scores.a" instead of just "labels" and "scores". List elements still collapse to the list member ("members.role", "tags"), and the free-form meta value still reports "meta" even for a bad number nested at a.b. I pin both behaviours as they are rather than widen this change into full JSON-pointer paths.

Syntax errors come from the scanner, which now keeps an Error with a code rather than a string. Eof tells a blank input ("no JSON: the text is empty") apart from a cut-short one, and the cut-short case reports "line L, column C" counted in bytes from 1. For {"id": the cut falls at column 7, just past the end of the six bytes. Invalid checks whether only whitespace comes before the bad byte. If so it reports "not JSON: it starts with 'x'" under a separate code, so an HTML page or plain text is named as such instead of being treated as a stray character. QuoteChar now quotes a whole UTF-8 sequence instead of a single byte widened to a code point. The parser tests and the project-loading helpers change with this. The helpers also put the file path in front of the message.

Other cases stay as they are. The custom validator text "invalid code: "X"" does not change, and a field matched by case ("Id") still reports the canonical name "id". In two comments I change "nil" to "absent", because the rest of the wording avoids Go's vocabulary and an unset container is what the comment means.

The tests should pin the exact full strings, including the integer bounds, the literal number text, map-key paths, the top-level "found ..." form, and the line and column of the truncation. Long expectations get wrapped onto their own lines so the table stays readable.